The tree-generating benchmark tool and the graph-feeding benchmark each carry their own copy of the same xorshift random generator, with the same seed. Any change to one copy has to be made by hand in the other, and if the copies drift apart the two benchmarks stop drawing the same sequence. There should be one shared generator for the benchmarks. The tree generator must still build exactly the same tree for the same arguments, and its output must stay deterministic.

The tree generator keeps a file-local `state` seeded with 88172645463325252 and a `next()` that applies shifts of 13, 7 and 17 in an anonymous namespace. Every random choice goes through that `next()`: the parent folder (retried while its depth is 6 or more), the folder stem modulo 8, the target folder for each file, the file stem and extension modulo 7, and the size draw. The graph benchmark has an identical copy, so the generator is written twice.

I'll pull the generator into a shared bench header and call it by a qualified name, `bench::next()`, from both places. I'm not keeping a `using` or an unqualified call in the anonymous namespace. An explicit namespace makes it obvious that the state is shared and not file-local, and it cannot collide with some other `next`. The shared version has to keep the same seed and shift order. Otherwise the header comment's promise of the same tree for the same arguments breaks silently. Each binary has a single translation unit using it, so one global state per process behaves as before. The header should still give it internal or inline linkage so that including it from more than one unit stays well-formed.

The order of calls must stay exactly as it is. Where a statement makes two draws, as in the file path with its stem and extension, I'll keep them in the same expression. Then whatever evaluation order the compiler uses today is unchanged, and only the line wrapping moves. To test it, I'll run the generator before and after with fixed arguments and compare the resulting tree listing (paths and sizes). A small check could also pin the first few values of `bench::next()` from the seed.